A password stored by the credential helper for one long path can be served for a different path when the two differ only after their first few kilobytes. Each full path should remain its own context, so one repository's password never reaches another.

The suite already checks that requests are parsed defensively, but nothing checks very long `path=` values. I suspect the helper handles long paths by truncating them somewhere, perhaps in a line buffer or in how the context is keyed, so paths that share a long prefix collapse into one entry. That needs a look in the parsing and lookup code. Comparing the whole path fixes the collision. Refusing long paths outright would also stop the wrong password going out, but it would break a plain store and get of the same long path, which should still work.

The test should build a head of `protocol=https`, `host=example.com` and a path of `Repeat("d/", 2100)`, which is 4200 characters. It then stores alice's password under that path ending in "a". A get on the same path must return the username and password. A get on the path ending in "b" must answer `quit=1`, both without a username and with `username=alice`, so a matching username cannot pull the entry across either.